The help dialog's shortcut list is now out of date. Space pauses playback and resumes from the same spot instead of stopping, and the loop can be set and toggled from the keyboard. The help should describe Space as play/pause and list the loop keys so users can find them.

The help dialog test checks that the dialog shows every expected line, in order. Today it expects "Playback: Space" and lists nothing for the loop. The mixer's togglePlay now pauses when playing and not recording. When playback starts again it continues from the paused position. I sets the loop's in point at the current position, O sets the out point, and R turns the loop on. So the wording "Playback" no longer fits, and the loop keys go undocumented.

I'll have the test expect "Play / Pause: Space", then "Record: Ctrl + Space", then "Loop In / Out: I / O" and "Loop On / Off: R", placed before "Help: 0". The help dialog's text source needs the same lines, which I still have to edit. Because the order check holds, the new lines must sit in the same place in the dialog. Home also returns to the start now. I'm leaving it out of the help list to keep the change focused, but it may deserve a line later.